When the player marks several generals to move to another castle, the move should be judged for the whole group: its command points, its total price, and whether the destination has room for all of them. If any of these falls short, the player should get the refusal line that fits the group, and no dialog should open. No general should move and nothing should be spent, and the player should be able to pick a destination again. A group within the limits should still move as before. Right now a short group can get partway through a move, which is confusing and hard to predict.

ApplyMove walks the marked generals and breaks out as soon as the money runs short for the next one or the destination fills up. That break means an unaffordable group probably still reaches the confirmation and then moves only some generals, spending for that part. The refusal should come earlier, from the command check that every marked general passes through, and that check should weigh the group as a whole: the points, the price at the current rank times the number marked, and the room left at the destination. I also want one measure of room used in both places. ApplyMove and ApplyStationing now ask SiroBusyoRoom(to) <= 0 instead of comparing CountSiroBusyo with kSiroListLen, so the check and the apply loops can't drift apart.

Refusing inside the per-general check has one edge to watch. Once the group fails, the flow must not open slgdlg::kMove. It has to leave the generals' siro untouched and the player's money and cp exactly as they were. It also has to come back to destination choice so the same group can try again after things change. The reason it reports should come from CommandRefusalReason, using the group's shortfall rather than that of one general.

The test sets up rank 2, where each general costs 3. The destination holds four generals, so it has room for two more. One fixture runs three cases: zero cp gives reason 1, money of 5 for two generals gives reason 22, and three generals into two free places gives reason 25. For each case it checks that no dialog is open, that the matching line was said, that every general still sits in castle 1, and that money and cp are unchanged. It then marks the same two generals with enough resources and confirms. They move, the destination reaches six, and money drops from 1000 to 994, which shows the refusals left nothing behind.